The temporary-folder and file read/write helpers that several test suites rely on live inside the scenario module's own test folder. The chart data tests, the chart rendering tests and the headless run-charts test all reach into that folder for them. In the chart tests this also collides with their local helper namespace, so they have to spell out the fully qualified helper names. The helpers should be shared properly by every test suite, each suite should call them the same plain way, and the tests should keep checking exactly what they check today.

Today the chart set reader tests include "scenario/tests/TempFolder.h" and refer to testutil::TempFolder and testutil::WriteBytes. That resolves to fumis::testutil, probably because these tests sit inside the fumis namespace. The chart rendering and run-charts tests have their own testutil, which holds EnsureApplication and ColourCount, so there the plain name means something else. They are forced to write ::fumis::testutil::TempFolder and ::fumis::testutil::ReadBytes. Having one namespace name mean two different things depending on the test target is the root of the awkwardness. A dependency on a path under another module's tests folder is the other half of it.

Renaming the chart-side testutil would only move the clash around. So I want the file helpers in their own shared place, included as plain "TempFolder.h", with a namespace of their own, testsupport. That is not used for anything else, so every suite can write testsupport::TempFolder, WriteBytes and ReadBytes without qualification games. Each test target then needs the shared helper directory on its include path. That is build work I still need to check for every target that used the old header, including the scenario tests themselves.

While I am at it, the chart rendering test builds its own FixtureCharts by copying the chart data fixtures and reading a chart set. That probably belongs in a shared helper too, so the rendering test no longer includes ChartSetReader directly. Nothing here should change behaviour. The existing tests, such as ProductionRunGivesEveryChartFromItsFiles, OnlyTheResultsTheScenarioAskedForAreRead and MissingFilesOfTheRunAreNamedAndTheirChartsLeftOut, must keep passing unchanged apart from the helper names. That is the check that matters.